The C API has no way to create or read the record of a match run. The internal layer can set one up and release it, but callers of the public header cannot. They need to hold that record and inspect every stage:

- preprocessing,
- tokens and significant tokens,
- normalization, noise, standardization, transformation and phonetics per entry,
- rule conditions and weights,
- codes before and after encoding.

This is what lets them see why two values did or did not produce the same match code. The record should be reusable across runs, have clear defaults and error codes, and return text in the session encoding.

Today the public header goes straight from the match definition editing calls, ending with tq_match_defn_token_combination_rule_position_set, to the extraction section. The internal layer already has match_info_init and match_info_free. NULL is accepted by free. The getters are being written internally as families. One implementation per family picks a field through a member pointer, or through an enum for the whole-object counts: parse token texts, significant token texts, the five per-token resource lists, code records, and the whole-object counts. What is missing is the C surface that a caller links against.

I want one exported function per question rather than a single generic getter that takes an enum or field selector. The internal code takes that selector approach with match_info_count and the member-pointer tables, but a C caller cannot pass a member pointer. A public enum would also tie the ABI to the internal layout. Named functions also match how the rest of the header is written. The family sharing stays internal, so each export is a thin binding to a row of the tables. The type is opaque. I guard its typedef with TQ_MATCH_INFO_DECLARED because the _with_info operations need to name it too, possibly from another header. tq_morph_analyzer_info must already be declared at this point in the header, and I still need to check that.

The contract goes in one block comment above the declarations, so callers do not have to guess it per function. The indices work as follows:
- token counts significant tokens, except for token_name_get and token_value_get, where it indexes parse tokens.
- entry follows definition order within that token's list.
- rule counts the definition's rules followed by the default rule. A single-code run has exactly slot 0.
- word indexes a vocabulary's dropped words.

Every getter first resets its outs:
- 0 for counts and flags,
- an empty string for text,
- 100.0 for scores,
- -1 for positions,
- NULL for the morph info.

An index out of range returns -800 and leaves the outs at those defaults. Two defaults could surprise a caller, so I state them outright. A code record reads score 0.0 until a code is made at that slot. A rule record reads 100.0 until a rule sets it.

Text goes into caller buffers of TQ_MATCH_INFO_TEXT_SIZE, which is 1028 bytes. That matches the internal limit including the terminator, and codes hold at most 1,024 bytes of text. Conversion to the session encoding may raise a warning, so callers should expect a nonnegative non-zero return.

Ownership needs care in two places. tq_match_info_morph_analyzer_info_get hands out a pointer the match info owns, and it is valid only until the next run or the free. A run releases whatever the previous run stored, so one info serves many runs. The getters take no hold, so two concurrent calls on one info are not allowed. The any_ getters scan every entry at every rule slot. tq_match_info_any_token_rule_matched_get separates "some non-default rule applied" from "the default applied". These aggregates keep the common question from needing a nested loop.

Beyond the header, the exported definitions have to forward to the internal family functions and map the per-regex, per-vocab and per-scheme variants onto match_info_list_entry_get with the right list. The source that defines the C entry points will need the match info header included.

Tests should pin down several things:
- -800 with default outs for each index kind, including a rule one past the default slot.
- The 100.0 and 0.0 score defaults.
- Free accepting NULL.
- A second run on the same info replacing, not appending to, the first run's tokens and dropped words.
- The position getter returning -1 when no token took the positions.
- Texts arriving in the session encoding within the buffer size.